When a user narrows the play range to part of a motion and then saves, the save should leave that range alone. Saving changes no key, so it has no reason to widen the range back over the whole motion. Both Save Motion As and a later plain Save should keep the narrowed range and the motion's keys as they were, and the file just named should stay the current one. This needs a test so that it keeps working.

The start and end frames of the time line follow the motion's keys. After `app->updateTimeline(false)` on a new motion with keys at 0, 16, 32 and 49, the end frame is 49, and `world->setFrameRange` can then narrow the range to 0–16. A save writes the motion and may redraw or refresh the time line. If that refresh goes through the same path that fits the range to the keys, it would widen the range again. I still need to check what the save commands call. A test pins the behaviour down whatever the save path does inside.

I check both commands in one test, with Save Motion As first, since plain Save only writes without asking once the motion has a file. A small table of named cases, each a lambda, keeps the two checks the same. `SCOPED_TRACE` tells me which one failed. Holding each lambda in a `std::function` needs `<functional>`. I clear the message boxes before each save so that one case's boxes do not carry into the next. Each case checks that the current file is `narrow.mdm` under the test directory, that the start frame is still 0 and that the end frame is still 16.

I use four keys, two of them outside the narrowed range, so that a range reset would show up as 49. At the end I check that the keys are still 0, 16, 32 and 49. That shows the saves dropped nothing outside the visible range, which a save that wrote only the played span might do. If the test fails, the fix belongs in the save path, not in the test.